Restoring a saved state with long loudness histories stalls the audio thread. Today the plug-in takes its mutex, clears both lists and copies every stored point into them while still holding it. A day of points can take up to a tenth of a second to copy, far longer than one audio block. A restore should keep the audio thread waiting no longer than a save now does. It must still bring back every point, and must still be safe for the editor, which reads the lists without the mutex.

ReadHistories holds mMutex across Clear and ReadPoints for both mHistory and mMemory, so the whole copy happens under the lock. Saving already copies without the mutex, so restore should follow suit. I want to read the stored points into two local LoudnessHistory lists outside the lock, then, under it, only make them take the plug-in's place. Points the audio thread appends in the meantime go with the old ones, as if the restore happened at that moment.

Taking their place cheaply means exchanging storage, which the class comment currently forbids: slots never move. Storage may move only where a clear is carried out at once. A clear is announced before the inUse flag and held_ are checked, and a reader sets its flag before looking at the announcement. So when the clear can run at once, no reader holds the old slots, and any reader that starts later sees clearPending and reads nothing. I split Clear into AnnounceClear and EndClear so that Replace, and also FinishPendingClear, share this ordering. Swapping also needs equal capacity. Otherwise, or when a reader or a hold is active, Replace falls back to a clear, pending or immediate, followed by AppendCopy of each point. The old points stay in front until FinishPendingClear runs. The old storage is left in the local list and is freed after the mutex is released.

Tests should cover four cases: the free case, where storage is swapped; the read and hold cases, where the old points come first and LiveSize counts only the new ones; and the smaller-capacity case. In all of them clearPending should end at zero and the revision should change. A state-chunk test should also bound the longest mutex wait during a restore and check that the restored bytes match.